Reading a large shapefile spends a lot of memory on lists. Each list item sits in a growing array of variants next to the object it points to. That is a second per-item cost on top of the object. It adds up for record fields and for vertices, which can run into millions. A reader that already has its objects laid out together should be able to hand them to a list without that overhead. The list must still behave exactly as before: 1-based positions, "subscript out of range", add, remove and For Each.

Today Collection is a thin wrapper over a std::vector<Variant>. add pushes back, count is the vector size, item hands out a const reference into the vector, and begin/end are the vector's own iterators. Every reader fills lists this way. The Shapefile record reader, for example, makes a Record, reserves room for the columns, then makes a RecordField per column and adds it. So each field costs its own allocation plus a Variant slot in the vector.

The arena work lets a reader place objects of one class side by side, so the allocations go away. The vector of Variants is still a separate array per list, though. I want a list to be able to describe such a block directly: a pointer to the first object, a count, and a stride in bytes. The list then holds the one reference each object was made with. Only an empty list may take a row, which keeps the two forms from mixing. The first change turns the row into ordinary items: add, remove, and probably reserve too, since it is a request to grow. After that the list is a plain vector again. Reading stays in the row form. I could have kept the vector and just made the objects arena-backed, but that keeps the per-item Variant cost, which is the point here.

The cost shows up in the interface. A row has no stored Variant, so item can no longer return a reference. It returns a Variant by value, sharing the object or copying the value. Enumeration needs its own input iterator whose dereference yields a Variant the same way. Range-for over a const reference still binds to the temporary. Any caller that kept the reference from item beyond the statement needs a look. count has to pick between the row count and the vector size. The destructor can no longer be defaulted, because row objects carry a reference that nothing else releases.

Edge cases: a row of zero objects still sets row_, so count reads rowCount_, which is fine. The stride is stored in 32 bits. Out-of-range positions must raise the same error in both forms. Unrowing must keep order, so that an add after adoption lands at count()+1 and earlier positions still reach the same objects. In the Shapefile reader, the row is used only when column names are distinct. Otherwise fields still go through addField, which keeps the first of a name.

Tests should adopt a row and check count, item at 1 and count, and out-of-range errors. For Each should give the same objects in order. An add or a remove afterwards should keep the remaining positions intact. Destroying the list should drop every object's last reference so the arena chunk is freed. Shapefile field values and names should read the same as before.